When a scheme has values marked "unknown" (to be estimated), SBML export writes value="unknown" on parameters, which isn't valid. Exported SBML should leave the value out for such parameters, and the SBML round-trip test should check this and not attempt a computation with them.

Right now the SBML round-trip test loops over the example schemes. It exports each one, checks that libsbml reports no consistency errors, imports it back with SbmlParameterMode::Incorporate, and compares the results. A scheme with values to be estimated has parameters with no number. For those, the exporter's parameter writer emits value="unknown", and there is nothing sensible to compute on the way back. The fix in the exporter is to drop the optional value attribute when it is "unknown". In the test I can use CountUnknownValues from model/ConfigurationDataset.h to spot such schemes.

For these schemes the test still runs the existing consistency check. It then asserts that the exported file has no value="unknown", removes the file and skips the import-and-compare step. I skip that step rather than substitute a number, because any number would be made up. The Matlab test gets a matching check: NaN in the script rather than the internal marker.